The settings struct holds its own copies of the UT offset and of the seven FITS header texts: object, telescope, instrument, observer, origin, history note and comment. The FITS reader, the header dialog and every save also need those same values. With two copies, an edit made in one place can be missed by another, and a saved FITS header may not match what the user entered. Each of these values should live in one place that all of those users read and write.

Today ProgramSettings carries utOffsetHours, described as kept for files and not applied, plus object, telescope, instrument (default "Quellmark CCD"), observer, origin, historyNote and commentText. The settings file reader and writer own the encodings. A FitsHeaderFields value now sits on Corvex next to the processing history, and the image loader hands a copy of corvex.fits to the FITS decoder. So these fields would exist twice, in the settings struct and in the FITS fields, and the two copies could drift apart. I'm taking them out of ProgramSettings and leaving a short marker comment in each former slot that names FitsHeaderFields. The header comment will say the file still carries the offset and the seven texts and why they are kept once. I'm not mirroring them and syncing, because syncing is exactly the kind of drift I want to avoid.

The settings file format itself must not change. The reader and writer probably need to take FitsHeaderFields as well and keep the same field order and encodings, so reading an old settings file still puts the texts in the right place. The "Quellmark CCD" instrument default has to come from FitsHeaderFields now, which still needs a check. While I'm here I'll note beside autosaveDirectory that the file holds at most 99 characters of it. A test should round-trip a settings file through read and write and show that the UT offset and the seven texts land in FitsHeaderFields and come back unchanged. It should also check that a fresh start still gives the old instrument default.